Some readers of the settings store expect that a value may be missing or stored as the wrong type. Today they learn this only by catching a read failure, as startupLanguage and commonAppDataFolder do. That mixes an expected outcome with a real error and loses the difference between "missing" and "wrong type". Readers should be able to get what the store found, as a plain result, without exceptions.

Right now readString returns the empty string when the value is missing or no key is open, and throws "Invalid data type" when the type is wrong. readInteger throws "Failed to get data" when the value is missing and throws on a wrong type too. So a caller that only wants a fallback has to wrap the read in try/catch. It also can't tell which case it hit, unless it compares against the empty string. I'll add a small templated result that says whether the read found the value, nothing, or another type, and have findString and findInteger return it. readString and readInteger then become thin wrappers over them, so the throwing behaviour doesn't change for current callers, and the store's lookup logic isn't duplicated.

The higher-level find overloads should respect held first-start values the same way read does for strings. startupLanguage keeps its Russian fallback only for the wrong-type case. I'm also marking openKey and hasOpenKey nodiscard, which means accessAt has to discard openKey's result explicitly. Tests should check each outcome of both finders, including the case with no open key, and check that readInteger still throws on a missing value.